The tests decide whether the workstation window is connected by peeking at the transport's raw MIDI input handle. That couples them to how the ports are held internally. They should ask the window whether it is connected, so the transport's internals can change without breaking these checks.

Today the main-frame search test waits until `ws->Transport().InputHandle()` is non-zero to know the search found the instrument. After `ws->close()` it checks that the handle is back to 0. Both checks assume the transport owns a bare input handle. The transport is being reshaped: handles move behind a link object, and dump arrival becomes a signal rather than an event. So these assertions would stop compiling, or would test the wrong thing.

I'll switch both checks to the frame's connected query, `ws->IsConnected()`. One waits for it to become true within the 5000 ms limit. The other expects it false right after close, without idle time. Asking the frame, not the transport's link, keeps the test about what the user sees, just as the status-pane text checks are. The test should still pin that closing ends the connection at once and that the pane reads "MIDI Status: Not Connected". The other test helpers that poll the handle need the same treatment.